For GLS and ML, the weighted sparse Jacobian columns are slow. Each group of nonzeros that share a variable gets its own rank-two update that sweeps all p* packed moments. That means r full passes over the output per parameter. The result should stay the same, with fewer passes over memory.

Today spkron zeroes out, then forms one group per variable i. Each group gives a row k_i of the dense weight and w = K a, and spkron calls add_rank_two(n, 1.0, k_i, w, out) for each group. With r groups the packed lower triangle is read and written r times. Instead I want spkron to collect the groups' K rows and w vectors into two r x n arrays, probably work1 and work2, and add them in one pass. I'm declaring add_rank_two_sum(n, r, R, W, out) next to add_rank_two. It adds the sum over g of R_g W_g' + W_g R_g' to the lower triangle in blocks of columns, so the 2r row pieces of a block stay in cache.

Each element should receive its r terms in the order of g, as the old loop did. The rounding should then match closely, and a test can compare spkron against kron_weight on the sparse column to a 1e-12 relative gap. I still need to check that the work buffers hold r x n, with r at most n. Weighted methods are skipped, and r = 0 must leave out zero.